The Acclaim skeleton (ASF) reader's depth limit is only checked against an extreme case, a chain 60,000 bones deep. Nothing confirms where the boundary actually sits. A chain of 1,001 bones should be refused with the same "nested deeper than 1000 bones" message, and a chain of exactly 1,000 should import normally. Without this, an off-by-one in the limit would go unnoticed, and legitimate deep skeletons could be rejected.

The hostile-file table in HostileFilesAreRefusedAndLeaveTheSceneAlone already checks that Chain(60000) is refused with "hierarchy nested deeper than 1000 bones". That proves the guard fires, but not where. A comparison of > versus >= in the reader would pass that test either way. I want to pin the edge from both sides. I add Chain(1001) to the refused table with the same message. Separately, I import Chain(1000) and expect it to succeed. The refused case reuses the existing table machinery, which probably also confirms that the scene is left untouched.

For the accepted side I use a fresh KScnSdkManager and scene and write deep.asf through the test directory. I assert that Imported returns true with the "asf" format from FindFileFormat. Success alone doesn't show the whole chain was built, so I also look up "Model::b999_end" under the root node. I'm assuming Chain names bones b0 onward and that the reader adds an end node after the last bone. I still need to check that naming, and that FindChild searches recursively rather than only direct children; otherwise the lookup should walk down the chain. If the reader's limit is off by one, one of these two cases fails and the reader needs fixing.